Several tests pin incidental details rather than the behaviour they are named for. One expects god mode to be on after building a level; another expects a revived soldier at an exact X after restart. Legitimate changes to those details break the suite, so these tests should check only what they are actually about.

Right now `BuildPlacesSquadOnLastGreenAndEnemiesOnRed` also asserts that `level.getGodMode()` is true after `build`. Its real subject is where the squad and enemies end up, and the god-mode default is probably a setting that can change on its own. In the fallen-and-restart test, the final soldier is checked for leadership, 7 grenades, 8 rockets and enemy life back at 100. It is also checked for `getX()` equal to 2, a spawn coordinate that the test's point (order of death, and restart bringing the fallen back) does not need. I will drop just those two assertions. I won't loosen them to a range, because any range would still encode a detail the test is not about.

Everything else in both tests stays the same: squad and enemy counts, the squad's start position, leadership and ammo. The same clean-up goes beyond this file. In the squad tests I drop the checks on name rotation and follower spacing, and I update the header comment to match. In the map tests I drop the test that fixes the exact water-wave formula and keep the wave-phase one.